Screen readers get each switcher control's name and role when they call IAccessible's methods directly. A client that reads late-bound, through IDispatch (a script or a reader's add-on), gets whatever the standard system object's dispatch returns, and that is not the name we set. So two kinds of assistive tooling can announce the same control differently. Late-bound reads of name and role should give exactly the answers the direct calls give, and the existing screen-reader test should prove it for every control.

Today the test's `announced` helper gets the control's client object, calls `get_accName`, `get_accRole` and `get_accState` with `CHILDID_SELF`, and records the window from `WindowFromAccessibleObject`. Nothing in it goes through IDispatch. The fix on the accessible object's side changes `GetIDsOfNames` and `Invoke` so they answer from the object's own IAccessible and no longer forward to the standard object. The test has to read through that path as well, or it proves nothing about the new behaviour.

I'll read the object the way a script client does. I look up the member by name with `GetIDsOfNames` using `IID_NULL`, then `Invoke` it with `DISPATCH_PROPERTYGET`, passing the self child as the only argument. I could hard-code the known DISPIDs for accName and accRole. That would skip the name lookup, though, and name lookup is exactly where the new implementation has its own `memberId` mapping. Going through both calls covers the real script path. I put this in a small `lateBound` helper that returns a VARIANT. If either call fails it returns VT_EMPTY, and the caller then leaves its defaults in place: an empty `lateName` and a `lateRole` of -1. Those defaults will then differ from a valid role, so a failure shows up as a mismatch instead of crashing the test.

The edge cases are all about types. The name must come back as VT_BSTR and the role as VT_I4, and any other type counts as a miss. The state is not compared late-bound yet. I keep the extra checks to name and role, which are what a reader announces first. The UTF-8 conversion now happens in two places, so I pull it into a `narrow(BSTR)` helper. It has to cope with a null BSTR by returning an empty string, because the old code only converted when `name` was non-null. With this helper the direct read just becomes `a.name = narrow(name)` whenever `get_accName` returns S_OK. The VARIANT `v` gets reused, so I must clear it after the state read and again after each late-bound read to avoid leaking a BSTR.

The IDispatch code itself belongs to the accessible-object file, which is changing alongside this one. There `GetTypeInfoCount` reports zero and put or named-argument calls are refused. The header comment there also now says that late-bound clients hear the same answers. Within this test file, `Announced` gains `lateName` and `lateRole`, and `announced` fills them in.

In `ScreenReadersReadEachControlsNameAndRole`, for every control, the test should pin down that `lateName` equals `name` and `lateRole` equals `role`. I compare against the direct-call values rather than against `c.accessibleName()` again. The point is agreement between the two client styles, and the direct values are already checked against the expected name and the role table.